Sign-in handoff sometimes fails on sites that navigate constantly. Between the moment the app expects the claim URL and the moment the gate lets it through, the page's own navigations still run. The engine can drop the pending claim load for one of them, and the pending sign-in is lost with nothing shown. Page navigations should be held back during that window too, and the claim should still land.

Right now `on_site_navigation` holds a page navigation without a user press only when `holds_page_navigations` reports a claim under way. That state begins only once `allow_claim_navigation` lets the claim through. Before that, while `expected_claim` is set but the claim's decision is still pending, a page navigation is allowed. Its load can make the engine drop the claim. The old `answered` flag and `note_redirect` were there to tell the claim landing apart from a page start that was already queued. Holding from the moment the claim is expected makes them unnecessary, so `note_page_start` can simply clear `under_way`.

I'll have `holds_page_navigations` return a three-way result: none, under way, or expected. The expected case is bounded by `CLAIM_HOLD` from a timestamp that `claim_target` records. In the expected case I refuse the page's navigation and also re-navigate the site webview to the expected claim. The engine may already have cancelled the claim load, and holding alone would not bring it back. I post that work so the navigate happens after the current decision returns, not inside it. The post re-reads the claim and returns if it has gone, and does nothing if the webview is missing. The test should show that a held navigation returns false and that the claim URL is asked for again once the backend drains.